When the user deletes a page of a feed, its record is removed from the item database. The next update then finds no record with that key and brings the page back. Deleted pages should stay deleted across updates.

A feed's page and unread counts should also stay correct without walking all its pages each time. Reading a feed's pages should not disturb the shared seek position that other users of the item database rely on. Cleanup should trim pages by limit and age, and it should also drop records of deleted pages once they no longer keep anything from returning.

Today the item database has three sort orders: by key, by feed then date descending, and by date descending. There is one process-wide instance whose seek position and current sort order are shared, so every reader moves that position. Listing a feed's pages means seeking in order 1 with SeekFeedPages and calling Read until the feedId changes, which moves the shared walk. Getting counts probably means the same walk. Once a user deletes a page, the record is gone, and an update that merges by key finds no trace of it.

I'll keep a deleted page as a record in state PageStateDeleted, which is 4, so the key is still there for the update to find. Every reader then has to skip those records. Counting gets a fourth sort order on feedId then state, held on its own handle m_hCountDB, which opens lazily and closes in a destructor that is no longer defaulted. CountFeedPages does three CeCountMatchingRecords look-ups: all pages, the tombstones, and the unread pages. Page count is total minus tombstones, clamped with min so it cannot go negative. ReadFeedPages opens a fresh handle in order 1, so the shared position stays untouched. It skips deleted records unless the caller asks for them, and it skips damaged records the way a walk does. NextFeedIdWithPages seeks value-greater on feedId, with feedId 0 meaning the first feed.

Other code has to follow. The definition gets four sort orders. Cleanup must count only live pages against the limit and the expiry, and it must drop a tombstone once a page of its date would be trimmed anyway. The feed's counts should be written inside a write group. Tests should pin down that a deleted page is not restored by an update, that the counts leave tombstones out, and that StoredKeys with withDeleted still lists them.